The level checker says nothing when the field's first cell is not 02 or its last cell is not 04. It also stays silent when these cells hold the right number written another way, such as "2" or "002". Without those two markers, the join and split cannot find the level, so the author learns about it only when they fail. The check should report each bad edge cell as an error that quotes what the cell holds.

Separately, when the width changes and the page's ins1() is not in the form the "Сгенерировать теги img" button writes, the size note should say to replace it by hand.

Today check() runs checkWholeField for the field-wide rules (big bug, burrows, shape, size against the page) and then checkCells for each cell: codes without meaning, service pictures, numbers over 99, broken pictures. None of these looks at the first and last cells as markers. Those two cells are what the join and split use to find where the level starts and ends. A field that opens with "06," or ends with "14" passes the checker and then fails at the join. I want a new rule, CheckRule::EdgeCells, reported as an Error on the cell itself.

The comparison has to be on the digits as written, not on the parsed code. The other rules read "0049" as 49 on purpose, because that is how the join writes it. For the markers that reading is wrong. "2," and "4" are not the literal "02"/"04" the join searches for. "002," even contains "02,", so the join would start inside it and leave a stray "0" before the array. So edgeCellFault takes digitsAt(grid, source, r, c) and compares it to the marker digit strings. It works on the source text and grid positions through firstCellOf and lastCellOf, which I take from the field's edge-cell definitions, probably the same ones the join relies on. That needs a check. The messages are text::firstCellNotMarker and text::lastCellNotMarker. They quote the cell as written, for example «06» or «4», and say the join and split will not find the level.

I put the check inside the checkCells loop, ahead of the other per-cell rules, rather than adding a separate pass. That way the findings stay in the existing order: field-wide first, then cells row by row. A bad first cell lands right after the field-wide notes, and its marker error comes before any other complaint about the same cell. "Last cell" means the grid's actual last cell, not the cell at the configured width. If the last row is short, as in "02,30,999" for a width of 3, the fault is at row 2, column 2. A 06 ending a middle row is not an edge cell at all.

The size note gets a second branch. checkWholeField now also receives the source, so it becomes a template over Char like the cell functions. It passes findIns1(source).form to text::sizeChanged. When ins1() on the page is written differently from what the button generates, the editor does not rewrite it, so the note should say to replace it by hand instead of pointing at the button.

Several existing tests use small fields that neither start with 02 nor end with 04, and they count findings exactly. Instead of rewriting their fields, I add a helper, checkedButEdgeCells, that drops EdgeCells findings, and switch those tests to it. Their expectations about other rules then stay as they are.

The tests should pin down these cases:
- The working level gives nothing.
- An overwritten first cell and an overwritten last cell are each reported.
- Both are reported with a short last row, at the grid's real last cell.
- One-digit markers are rejected.
- Markers with leading zeros are rejected.
- A non-marker at the end of an earlier row is fine.

A dedicated test should check the exact Russian texts and that the first-cell error sits right after the two field-wide findings. Another test should feed a page whose ins1() loops over draw(i) and check the hand-replacement wording.